The slot table keeps its own hand-written lookup by slot number alongside window and button lookups, and other tables in the project each repeat the same linear search. Slot lookups should go through one shared generic row lookup, and the tests should follow suit so they keep checking slot binding.

Today SlotTable declares bySlot, byWindow and byButton as out-of-line functions, each presumably walking kRows and comparing one field. The slot-window code and this test call SlotTable::bySlot(slot). Meanwhile a generic rowOf(table, key, member) helper is available through files/Tables.h, and the configure window and slot window want to look rows up by slot too. I'm keeping byWindow and byButton as thin inline wrappers over rowOf, because they read better at call sites taking string views. I'm dropping bySlot, because rowOf(SlotTable::kRows, slot, &SlotRow::slot) says the same thing directly.

The header switches its include from files/Strings.h to files/Tables.h. Probably Tables.h still needs to bring in the qs helper that the header and its callers depend on; that needs a look. Every bySlot caller moves to rowOf, including the window-opening helper in another test. The test must still pin down that slot 2..15 rows resolve and that 1 and 16, just outside the table, yield null. It must also still check that byWindow returns the very same row pointer as the slot lookup.